When the registry file cannot be used, callers get only a bare error code. Nothing says which file was tried or what is wrong with it: not a database, damaged, impossible to open, a database of another kind, or no home directory to keep it in. Worse, if the path names some other SQLite database by mistake, opening it already changes that file before it is refused. Each failure should come with readable text that names the file and the fault. A foreign database must be left byte for byte as it was. Opening a registry that already exists should not need a write lock.

Today `DefaultPath` throws a plain `Refusal{ERROR_PATH_NOT_FOUND}` both when there is no home directory and when `mkdir` fails on a part of the path. The `Store` constructor opens the file with `CreateIfMissing`, WAL journal, normal sync and a 10-second busy timeout. It then always runs `Initialise` under `RetryOnBusy`. `Initialise` opens a transaction, reads `application_id` and the schema object count, and throws `Refusal{ERROR_REGISTRY_CORRUPT}` for anything that is neither ours nor empty. `Call` turns a `Refusal` or `DatabaseError` into a code and keeps nothing else.

That gives two problems. First, the kind check runs only after the database layer has opened the file and switched its journal to WAL, so a foreign database has already been changed by the time it is refused. Second, every open of an existing registry goes through a write transaction, so a reader can wait on a writer in another process. On top of that, the reason for a failure is lost.

For the journal problem I use the open options' check hook, which the working-file code also uses to refuse a file before its journal is switched. I move the test into a static `IsRegistry(Database&)`. It returns true for our application id and false for an empty file, and it throws for anything else. `Options()` installs a check that stores the result in `m_made`. The constructor then calls `Initialise` only when the file was not yet a registry. `Initialise` still calls `IsRegistry` inside its transaction, because another process may have created the tables between the check and the transaction. One subtlety is member order: `m_made` has to be declared before `m_db`. Otherwise its default initialiser would run after `m_db` is built and overwrite the value the check wrote.

For the text I add a `FileFault` carrying both a code and a full message, plus a `thread_local` string. `Call` clears the string at the start, and a public `RegistryFault()` returns it. The fault is kept per thread because each call's fault belongs to the caller that made it. The directory messages include the path part and `strerror(errno)`. A foreign database gives "the registry file <path>: it is a database of another kind, not a registry" with `ERROR_REGISTRY_CORRUPT`, and the code stays the same.

Faults that come from SQLite itself, such as "file is not a database", "database disk image is malformed" and "unable to open database file", arrive as `DatabaseError`. I prefix them with "the registry file <path>: ". A failed open probably already ends its message with ": <path>", so I strip that suffix to avoid naming the file twice. The returned code still comes from `FromDatabase`, and I leave plain `Refusal` codes, which are about keys rather than the file, without text.

A test should point the registry at a range of bad files and check both the code and that the fault text contains the path and the expected phrase. The files are a file of garbage bytes, a registry cut in half (where corruption may only show up on a later query), a path under an ordinary file, and a foreign database made with the sqlite3 tool. The test should check that the foreign file's bytes are unchanged afterwards. Switching back to a good registry should succeed and leave the fault empty.